On the staff tasks screen, the floating add button must never sit on top of the last task card, so that card's menu and toggle stay reachable, even in the smallest window. Each screen also builds and places its own copy of this button. The button should look, behave and leave room the same way on every screen that has one.

Right now StaffTasksScreen builds its add button by hand: the "fab" variant, a 26px add icon, a fixed 56×56 size and the accessible name. It pins the button 24px from the bottom-right corner in placeAddButton, which runs from resizeEvent and showEvent. TaskListView separately hard-codes an 88px bottom viewport margin so the last card can scroll out from under the button. The margin and the button's size and placement are kept in step only by hand. I plan to move button creation and placement into a shared FloatingAddButton. Its make() takes the object name and accessible name, and it exposes an endRoom value that the list uses as its margin, so both numbers come from one place. The screen's own placement code and its event overrides then go away. I still need to confirm that the helper keeps the button positioned and raised when the parent resizes.

The test needs to cover the narrow case. I store twelve tasks, resize the navigator to 951×600 (the page beside the rail in the smallest window), wait until the list actually scrolls, and then check with lastRowClearOf that the last row, once scrolled to the end, does not overlap addTaskFab.